The DataTable implementation file defines its member functions at global scope. It pulls in DataTableModel with a using-declaration and spells out measure:: on other helpers. The file's definitions should live inside the measure namespace so they match the class declaration and the rest of the code.

Right now the source file opens with `using measure::DataTableModel;` and qualifies `HeadingHeader` and `DateTimeHeader` explicitly as `measure::...` in the constructor's initializer list. The `DataTable::` member definitions are written at file scope. That only works if `DataTable` itself is reachable there by that name. I intend to wrap the definitions in `namespace measure { ... }`, closing it after `paintCorner`. That lines the file up with the other measure types and lets the explicit qualifiers and the using-declaration go. It also keeps the class in the measure namespace, rather than leaving stray global names behind.

The header probably needs to declare `DataTable` inside `measure` too, and any code that uses `DataTable` unqualified (UI files, other sources) will need a look. The `measure::paintFixedCell` calls in `paintCorner` stay valid inside the namespace, so I can leave them. A build plus the existing table behaviour is the check. This is a naming change, not a behavioural one.